Today only the capital gains command of pelltax runs without loading the windowed program and its GUI libraries. Scripts that want the members' shares for a tax year have no quick path for that. Please add a headless "pelltax --apportion 2019-20" command. It should run the same lightweight way as "--gains": no window library loaded, same application name so it finds the same folders, output to stdout and errors to stderr. Invocations that are not headless commands should still open the windowed program as before.

Right now main turns argv into a QStringList and asks usrIsGainsCommand whether this is the gains command. If it is, runGainsCommand builds a QCoreApplication, sets the application name to "Pellmark" so it shares folders with the windowed program, wraps stdout and stderr in QTextStreams, and calls usrRunGainsHeadless with the arguments and the application's directory. Anything else goes to runWindows, which loads libpelltax_windows.so.

The apportion command needs exactly the same setup. I don't want to copy runGainsCommand into a second function that differs only in the call at the end. So I'll take the headless entry point as a function pointer whose signature matches usrRunGainsHeadless: argument list, directory, out stream, err stream, returning int. The new entry point, usrRunApportionHeadless, declared in ApportionHeadless.h, must match that signature, and I need to confirm it does. A detector, usrIsApportionCommand, goes in that header as well. The checks run in order, gains first, so if both detectors could ever match the same arguments, gains wins. I should check that the two detectors don't overlap. The header comment also needs updating to name the second command.

Tests should cover four things. "--apportion 2019-20" returns usrRunApportionHeadless's exit code and writes to stdout. Errors go to stderr. "--gains" behaves as it did before. A plain launch still reaches runWindows. Ideally one test also checks that the apportion path works without the windows library present.